Opening a filtered dataset fails with an integrity error when any chunk carries a nonzero filter mask. HDF5's deflate filter is optional, so under memory pressure the library can store a chunk with deflate skipped and its bytes uncompressed. Such files are readable, but the check calls them damaged. At the same time, compact datasets are not checked at all. If one's extent describes more bytes than its header holds, a later read copies past them. The check should accept a chunk with only deflate skipped when it has the expected size, and should reject compact datasets whose extent and stored bytes differ.

Right now `check_every_chunk` reads the layout from the creation property list and returns success for anything that is not `H5D_CHUNKED`. Compact and contiguous datasets both pass untouched. For chunked, filtered datasets it reads each stored chunk with `H5Dread_chunk` and treats any mask other than 0 as damage. That rule is too strict for deflate. The filter is registered as optional, so HDF5 may write a chunk with deflate skipped, for example when deflate cannot allocate, and record that in the mask. Those chunks hold exactly what the earlier filters produced, at the full plain size. Rejecting them makes files written under memory pressure look corrupt.

I want one rule that this check and `read_chunk` both apply, so the two cannot disagree. The shared helper in the header, `chunk_mask_ok`, accepts mask 0. It also accepts a mask that equals the deflate filter's bit exactly, provided the stored size equals `chunk_bytes`. The deflate bit is the filter's position in the pipeline, so I record `1u << i` while walking the filters with `H5Pget_filter2`. With shuffle first and deflate second, the bit is 2, not 1. If no deflate filter exists, `deflate_bit` stays 0 and only mask 0 passes.

A mask with any other bit set still fails, and so does a skipped deflate whose stored size is not `chunk_bytes`. A skipped shuffle cannot be told apart from an applied one by size, so I do not relax that. New datasets are meant to make shuffle mandatory in `create_ds`, which still needs a look. The error text now includes the stored size alongside the mask, because the size is what decides the deflate case.

For compact datasets I compare the bytes the extent describes with what `H5Dget_storage_size` reports. The described count is the number of points times the type width. I compute it as `unsigned __int128` so a huge extent cannot wrap around into a match, and I print it with `u128_text`. `H5Dget_storage_size` returns 0 on failure, so a mismatch goes through `h5_failure_or`: a pending HDF5 error is reported as such rather than as damage. Contiguous datasets still pass. The header comment has to say all of this. On the reading side, `read_chunk` must decode the skipped-deflate case without inflating and needs the deflate bit stored in `ChunkCoding`. While I am there, compressor and decompressor setup failures become out-of-memory errors rather than integrity errors.

Tests should pin down several cases. A chunk with mask equal to the deflate bit and stored size equal to `chunk_bytes` passes, both here and in `read_chunk`. The same mask with any other size fails. A shuffle-bit mask fails. A two-filter pipeline uses bit 2 for deflate. A compact dataset whose extent disagrees with its stored bytes is rejected, while a correct compact dataset and a contiguous one pass.